The 3dm import tests are too forgiving. Today the sweep over the sample files only asks that nothing throws and that "more than 100" files give triangles. A file that silently yields nothing, yields non-finite corners, or loses layers still passes. I want every sample file to read. Triangles should come exactly from the files that hold meshes with faces, surfaces, or b-reps with faces, and every corner should be finite. Trimmed b-rep faces should import. Written files should get ordinary permissions and keep empty groups as layers.

The current sweep, EveryRealFileReadsOrFailsCleanly, pushes each of the 146 fixtures through OvMesh3dmFiler().ReadMesh. It records an exception as a failure and in the end only checks that more than 100 files produced facets. That tells me nothing per file. A b-rep file that meshes to nothing, or a surface whose evaluation fails and leaves NaN corners, blends into the count. Welding in OvMesh3d also hides what the reader actually handed over. So I want to look one level lower, at Ov3dmReader itself, and make each file answer for itself.

For that I need a minimal Ov3dmDataBuilder that does no welding. It counts the triangles, counts any non-finite coordinate in the nine floats of each triangle, and collects the group names given to SetGroup. The surface mesher marks points it cannot evaluate as NaN and relies on the mesh to refuse those triangles. A builder that does not weld therefore checks that the reader never passes such corners on, and that no others slip through either. Wrapping each file in SCOPED_TRACE keeps failures attributable.

For the "triangles exactly when there are shapes" check I go to Ov3dmModel and decide from the parsed objects. A file has shapes if it holds an Ov3dmMesh with non-empty faces, any Ov3dmSurface, or an Ov3dmBrep with a non-empty faceSurface. This is stricter than a threshold both ways. It catches b-rep files that should mesh but do not, and files without shapes that somehow emit triangles. This is also why the trimmed-surface fixture, v5_my_trimmed_surface.3dm, joins RealFilesReadIntoGroups with 98 facets. A trimmed face on a one-span plane should give the whole untrimmed 8 x 8 grid, as the plain plane does.

I still want the filer path covered, but reading and welding the large fixtures is costly. I limit that to files of at most 200000 bytes. For those, ReadGroups must succeed, the welded facet count can be at most the raw triangle count, and the number of groups must equal the distinct names the builder saw. That ties groups to layers plus the title group. Running the reader over all 146 files also depends on the mesher being fast. The grid-based normals, the fixed-size de Boor arrays, the bisecting segment lookup and the refusal of huge grids elsewhere probably serve that. Whether the whole sweep stays quick in a debug build still needs a look.

On writing, two gaps remain. First, an empty group should survive as a layer. I add a group "c empty" with no triangles and expect three layers, sorted A, B, "c empty", and three objects. Whether the per-object checks in that loop hold for an empty mesh is worth confirming when I run it. Second, the written file should carry the usual permissions: 0666 masked by the process umask. A temp-and-rename write probably leaves it at a private mode today. To read the umask without changing it, I set it to any value and immediately restore the returned mask, then compare against fs::status. That check also needs sys/stat.h, and the builder needs set.

Separately, the tool dialog test now expects a cancelled tool to end on SIGTERM rather than SIGKILL. That belongs to another file, and I leave it alone here.